The dialog forms (registry entry, partner, record, deposit, about box, admin and case dialogs, among others) reach straight into the main window class to get the office database and case data. They include its full header and read its members and methods. Every dialog is therefore tied to the main window's whole definition. The dialogs should depend only on a narrow accessor layer for the main window's shared data, and their behaviour should not change.

Right now the RegistryEntryDialog constructor passes `Form1 ? Form1->Sqlite3DB1 : nullptr` to MakeStatementQuery. BitBtn4Click calls `Form1->CaseIds()` to resolve ComboBox4's selection. The other dialogs follow the same pattern with Sqlite3DB1, UserName(), Query4/Query5 and FillCaseCombos(). Each of them includes the main window header only to reach these few items. I want a small header of free functions in the app namespace. app::OfficeDatabase() takes no argument and has to return null when Form1 is unset, which keeps the old null guard. The other accessors take the main window by reference: CaseIds, UserName, CaseList and FillCaseCombos.

In this dialog, the include changes, the query construction uses OfficeDatabase(), and the case id lookup becomes app::CaseIds(*Form1). The old code dereferenced Form1 there without a null check, and the new code behaves the same way. Tadminform keeps its explicit Form1 check around UserName. Other call sites, probably in the case dialogs, have to be moved over as well. A test should confirm that the query gets a null database when Form1 is null, and that the case id saved on insert matches the one the main window reports.